The send dialog's resources are never registered when the plug-in loads, so the dialog can't find its resources at runtime. Register them alongside the panel resources on load. Code outside the plug-in class also needs a simple way to get the plug-in's ID. Shared headers should sit under the common area, not under the plug-in folder.

Right now LoadFactories registers the startup/shutdown and doc responder bosses, then calls QLUIPanelResources::RegisterResources with GetPluginID(). Nothing does the same for the send dialog, so its resources are missing. The fix is one more call, QLUISendDialogResources::RegisterResources(GetPluginID()), right after the panel registration. I'm not adding a matching unregister in UnloadFactories, because the panel resources don't have one either. I still need to check whether the registry cleans up per plug-in on unload.

Send-side code probably wants the plug-in ID without depending on the QLUIPlugIn singleton. So I'll define a free function, QLUIPlugInID(), that returns QLUIPlugIn::Instance().GetPluginID(), declared in quillonui/common/QLUIPlugInID.h. QLUIFactoryList.h moves to common as well, so the includes here and in the doc responder files need updating. Any other file that includes the old path must be found and fixed too. A test should check that after LoadFactories the send dialog resources resolve under the plug-in's ID, and that QLUIPlugInID() matches GetPluginID().